The word "spec" is overloaded across the codebase. In the effect's parameter setup, the slider and colour tables use types and variables called spec, and the command-line parser uses a local called spec for the option it has just matched. A reader searching for "spec" lands on unrelated things. That makes the code harder to navigate and invites confusion with any other use of the word. I want these internal names to say what they are, with no change in behaviour. Parameter order, ids, defaults, ranges and CLI error messages must stay exactly as they are now.

The parameter setup today declares two small aggregate types, SliderSpec and ColorSpec. Each row holds the fixed data for one parameter: id, display name, ranges, default and display flags for the float sliders, and id, name and pixel value for the colours. RING_SLIDERS and RING_COLORS are constexpr arrays of these. AddSlider and AddColor each take one row, named spec, and fill the matching PF_FloatSliderDef or PF_ColorDef. ParamsSetup walks both arrays in order and stops adding once err is no longer PF_Err_NONE. In the CLI parser, a loop over the option table stores the matching OptionEntry in a pointer also called spec. That pointer is then checked for null, for whether the current command may use it, and for whether it takes a value.

Nothing here misbehaves. The trouble is the name. "Spec" is generic enough that it is probably used, or likely to be used, for something else in the project. Searching for it mixes a per-parameter template row with a matched CLI option. I want each name to describe its role. The rows in RING_SLIDERS and RING_COLORS are templates that a parameter definition is stamped from, so SliderTemplate and ColorTemplate fit, and a single row can be an entry. In the parser the pointer holds the option that turned out to be known, so known reads naturally next to the "unknown option" error it guards.

I could instead fold the two structs into the SDK definitions, and build PF_ParamDef values directly in the tables. That would tie constexpr data to SDK unions and to whatever ParamAdder::Begin sets up, which is more than a naming fix should touch. A generic "param row" type covering both sliders and colours would need a tagged union for no gain. A plain rename keeps the layout and aggregate initialisation exactly as they are, so every table row stays valid unchanged.

Edge cases are few because this is purely a rename. The field names inside the structs stay as they are, dephault included, since that spelling mirrors the SDK field it copies into. The brace-initialised rows depend only on field order, which stays fixed. The loop bodies keep the err check, so the short-circuit on the first failure still behaves the same. In the parser, the pointer is reassigned on every matching candidate, so the last match wins, and the rename keeps that. The null check and the use, takes_value and apply calls all move to the new name together.

Anything else that names SliderSpec or ColorSpec must be updated, such as a header, a test or a helper that builds these rows. I still need to search the project for that. A stale reference would show up as a compile error, not a silent fault. Comments that mention the old names need the same pass. The comment above RING_SLIDERS describes units, not the type, so it can stay.

For tests, the point is that nothing observable moves. A parameter-setup test should pin the number of parameters added, their order, their ids (1764, 3205, 3092 and 1 for the visible sliders, 261 and 258 for the colours), and their defaults and ranges. A parser test should cover several paths: an unknown long option, an option not valid for the command, a value-taking option at the end of argv ("needs a value"), and a flag given a value ("takes no value"). Each must keep its current message and shown option text.